Argument conversion in the bindings relies on each call site reading a bound argument by a hard-coded position and restating its parameter name as a string literal, for example a[7] paired with "focal_px". When a parameter list is reordered, the index or the name drifts and error messages name the wrong argument. Conversions should pick up the parameter's own name.

Today the conversion helpers in this header take a py::handle plus a const char* name, and callers index a std::vector<py::object> by number and pass the name again by hand. The solve road keeps a Layout table of offsets, and synthesize_scene reads a[7] and a[13]. Nothing ties the literal to the slot, so one reorder of a signature can send an error like "focal_px: ..." to a different argument. The bound arguments are moving to a Bound of Argument values, each of which carries its name. I want overloads of to_double, to_u32, to_i32, to_usize, to_bool, to_str, the optional variants, to_double_list and to_vec3 that take a const Argument&. Each forwards to the existing function with a.name, so message text and conversion rules stay as they are. That requires including py/signature.hpp here.

I am keeping the handle-plus-name forms because nested and non-argument conversions still need them. These overloads depend on Argument converting to a handle for the inner call, which I should confirm. Call sites such as synthesize_scene and the solve roads can then look arguments up by name. Tests should check that a bad value reports the parameter's real name, including for optional parameters left at their defaults.